The code that copies settings between the device image, the configuration-file mirror and the seven slider values repeats the same field lists by hand in several places. The main mirror routines, the preset code and the config load/store code each carry their own copy of the section3 keys or the slider-to-byte pairings. These copies can drift apart without anyone noticing: a field gets added to one and not the others, or two similar names get swapped. I want each of these pairings defined once and shared by every copy path. Behaviour must stay exactly the same.

Right now MirrorFromDevice fills SliderValues from the tuning bytes. PitchAgility comes from SpinSpeed1, RollAgility from SpinSpeed2, YawAgility and YawRight from SpinSpeed3 and SpinSpeed4, and the three gains come from their own bytes. It then sets the section1 mirror fields to the low byte of each slider. Next it copies the section2 keys from SetupBlock, except TotalCoefficient, which comes from TuningBlock. Last it copies the 25 section3 keys one by one. DeviceFromMirror writes the same section2 and section3 assignments in reverse and then adds YawGain, PitchGain and RollGain. ApplyPreset in the preset code repeats the slider mapping and has its own CopySection3. The config code keeps a separate kSliderKeys table that pairs mirror fields with slider fields. So the same mappings exist in at least four hand-written forms, and nothing checks that they agree.

My plan is to put two tables in the header, next to SliderValues and the mirror. The first is a slider table with three member pointers per row: the slider, the tuning byte and the mirror field, in SliderValues order. The second is a section3 table of tuning/mirror pairs in file order, built with a small local macro so each name appears only once. A static_assert ties its size to SettingsMirror::kSection3Count. The section3 copy from tuning to mirror becomes one exported function, so ApplyPreset and MirrorFromDevice both call it and CopySection3 goes away. The config code drops kSliderKeys and uses the slider table's slider and mirror members. The header needs <iterator> for std::size.

Section2 is different because its keys are split. Nineteen of them live in SetupBlock, but TotalCoefficient lives in TuningBlock, so one table of member pointers cannot hold all twenty with a single type. I keep a file-local table of the nineteen SetupBlock keys and handle TotalCoefficient by hand in both directions. No other file uses that table, so it stays in the anonymous namespace. I prefer member-pointer tables to copying by offset: they keep every name checked by the compiler and don't depend on the two structs sharing a layout.

There are a few edge cases to check. In MirrorFromDevice the mirror still gets Low(slider). The slider is an int widened from an int8_t, so that gives the same byte as before. ApplyPreset assigns the tuning byte straight to the mirror, which is also equivalent. DeviceFromMirror used to write SpinSpeed3 and SpinSpeed4 before SpinSpeed1 and SpinSpeed2. The loop uses file order instead, but every target is a distinct field, so the order cannot change the result.

The reset values in ApplyPreset become an aggregate initialiser in slider order. I still need to confirm that ResetValues declares its members in that same order, because a mismatch there would compile silently. DeviceFromMirror keeps writing the three gain bytes explicitly. That matches the header comment that only SpinSpeed1..4 feed the shared tuning bytes and the agility slider fields are unused.

For tests, I want a round trip where every tuning and setup byte gets a distinct value. MirrorFromDevice followed by DeviceFromMirror should then give back the same blocks, and the mirror and sliders should match the expected per-field values, which catches any swapped pair. ApplyPreset should produce the same sliders, mirror, reset values and TotalCoefficient handling as before for each preset. LoadConfig and StoreConfig should still move the seven slider values to and from their mirror fields, including the low-byte truncation on store.